The main window has no way to reach the system settings dialog. The "Main_Menu_SetSystem" menu entry should open it, so users can change system settings such as the interface language. The stored language has to apply to every window, not just some of them.

The "Main_Menu_SetSystem" menu action in TMain is not connected to anything. There is a system settings dialog class, TSetSystem, that takes the data, the settings, the language files and the list of all windows. Its constructor applies the stored language to those windows. Because of that, I can't build the dialog eagerly in the TMain constructor or in BuildMenus. At that point some windows may not exist yet, and they would keep the default language. So I create the dialog lazily behind an accessor and keep it in a member that starts as nullptr. The menu handler then calls exec() on it.

Lazy creation has a catch. The dialog only exists once it is first requested, so any code that relies on its constructor applying the language has to call SetSystem() after every other window is built. Probably that means TMain's setup ends with that call, which still needs checking. The header only needs a forward declaration, and the implementation file includes app/settings/setsystem.h. A test should check that repeated calls return the same instance and that the menu action opens it.